Every QML screen-test harness repeats the same startup: it sets the Persian/Iran default locale, switches to right-to-left layout, loads the bundled fonts, and registers its rig singleton with C++ ownership. The social-links test does this too. When this setup drifts between suites, the screens are rendered differently in different tests. I want a single shared Persian screen setup that all of these suites use.

Right now applicationAvailable in this social test sets QLocale's default to Persian/Iran and sets Qt::RightToLeft on QGuiApplication. It then calls loadBundledFonts and registers the "SocialRig" module's "Rig" singleton through a lambda. That lambda marks s_rig as CppOwnership, so the JS engine never deletes it. The logs, onboarding, notifications, settings, account and home suites contain the same block almost word for word. Only the module name and the rig differ.

I'm pulling this into a shared test-support header. One call sets up Persian screens: locale, direction and fonts. A second helper takes the module URI, the type name and the rig pointer. I chose a helper that takes the pointer over a template keyed on s_rig, because each suite owns its own static, and an explicit pointer keeps that clear. The helper must still set CppOwnership, since s_rig is a unique_ptr that outlives the engine. Suite-specific steps stay in the suites: the TZ tweak in the logs suite, the Foreign providers, and the motion overrides in qmlEngineAvailable. The bundled_fonts include moves into the helper, so this file needs only the new header. The existing QML tests should keep passing and still render right-to-left with Persian digits.